The rectangular grapher widget has two entry points for redrawing after bounds change: one that redraws the scale and re-plots every graph while preserving the box text, and one that only redraws the scale. The zoom now owns the bounds and decides when graphs are re-plotted. The combined entry point should go away, and the class comment should describe how the zoom and the saved grid plug in today.

Today EGRectGraph::applyBounds saves boxText(), calls model_->ApplyNewBounds() and passes the result to placeBoundLabels, then restores the text if it changed. drawScale does only the scale part, through model_->DrawScale(). The zoom now owns the bounds and calls drawScale, then calls redrawAllGraphs on its own. That leaves applyBounds as a second path that does the same work, so I'm removing it and its declaration. I'm also updating the drawScale comment to say that it redraws the scale, grid and labels, and that redrawAllGraphs does the re-plotting. I considered keeping applyBounds as a thin wrapper, but two paths with different box-text handling invite drift.

I still need to check every caller of applyBounds and move each one to drawScale followed by redrawAllGraphs. I also need to check whether ApplyNewBounds in the model still has users. If the graph pass used to overwrite the box text, that preservation now has to come from the zoom's side. The header comment should name GrapherZoom and GrapherSavedGrid, and list drawScale and the save hook. A test should check that changing the bounds through the zoom redraws the grid and labels, re-plots every listed graph, and leaves the box text unchanged.